When an operator writes or removes a line on a pre-receipt, nothing on screen shows that work is going on while the till checks and writes run. A half-sent ticket could also still carry a line from before the edit. Edits need a visible "in progress" notice, and every change to a line must be recorded against any sending, so that a stale line never reaches a till.

Today sco02::carica calls screens::writeWorkingRow, and the row callback first asks rowsHeld(), which asks tilltransfer::held. It throws Held if a till has the ticket or a sending is under way. Otherwise it writes codcasa (only for a new row), descrizione, unitam and the other fields. This can take noticeable time, and the operator sees nothing while it runs. Nothing in this path tells tilltransfer that the line for this EAN changed. The other screens now report Outcome::TicketChanged when a scale ticket no longer matches what was read at the first sending, and that check probably relies on being told of edits. I will show a tills::Waiting notice, "Scrittura della riga in corso...", for the span of the write. Inside the callback I will call tilltransfer::lineChanged(data(), Modulo1.numope, Modulo1.eansel.str()), after the held check so that a refused write records nothing, and before the fields are set so that it happens inside the same write.

Deletion goes through another path. I will add a rowRemoved() override that makes the same lineChanged call. Whether the base screen calls it is something I still need to confirm. Tests should pin two things: a refused write records no change, and both an edit and a removal mark the line, so that completing a pending sending afterwards yields TicketChanged rather than writing to the till.